Importing a file that has an enormous line, such as one huge line of several megabytes, currently gets past format detection, because detection only looks at the first lines. The reader then has to hold every line whole, so such a file can exhaust memory. A file like this is not a sentence file. It should be refused up front with a clear error that names the file and the offending line.

Today ImportReader::Open calls DetectImportFormat on each file and then accepts it. Detection only samples the opening lines (kDetectionLines), so a line far past that point can be any length. I want a second pass per file that streams through the whole thing in fixed 64 KiB blocks and never builds a line. It counts the bytes since the last line end and fails with InvalidInput, giving the line number, once the count goes over a 1 MiB limit. A file that cannot be opened gives NotFound. Line ends have to match what the reader treats as a line end. For plain files that is an LF byte. After an FF FE mark the file is UTF-16LE, so a 0A byte ends a line only when it sits at an even file offset and the next byte is 00. The low-byte flag has to carry across block boundaries, which is why I track the file offset. The mark bytes simply count toward the first line.

The header needs the limit as an int64_t constant, so it also needs cstdint, plus the declaration. Open then calls the check right after detection. The test should pin three things. A line of exactly the limit passes, and one byte more fails on line 3. A UTF-16 run of U+4E0A, whose low byte is 0A, must not be split into lines, so it fails on line 1. A missing file yields kNotFound.